In the maintenance window's record grid, long record numbers such as 123456 or -99999 can be cut off in the number column. Clicking at the far left of a row lands on a row counter instead of on the record number. Every number should show in full, and a click or double-click at the row's left edge should act on that row's number. Today the number column can be misread, and double-clicking at the edge does not pick the record for deletion.

Today the shared grid factory, recordGrid, sets a default row height but leaves the vertical header visible. So the leftmost strip of every row is a row counter, not the record number, and the first column keeps whatever width it starts with. Wide or negative numbers probably get elided there. In the maintenance window, a double-click on the number should fill Edit_Data_del. A double-click on the header strip never reaches a cell. I will hide the vertical header in recordGrid itself, because the record number already names each row. I will also add a helper in the same kit that measures the widest text in a column with the grid's font, adds the cell margins and a grid line, and never goes below a minimum width. It should refit on model reset, layout change and row insertion, because the rows change after the window opens. Setting a single fixed wide column would still break for numbers longer than expected.

The maintenance window, and probably the worksheet grid too, need to call the new helper on their number column. The test inserts 123456 and -99999 and checks that every row's first cell is shown whole. It then checks that the hit widget at the left edge of one row is the viewport and not a header, clicks and double-clicks there, and expects Edit_Data_del to read 123456. The row index 4 probably depends on the fixture's existing rows, which still needs a look.